When copying a folder's files, callers only learn how many files were handled, not whether any copy actually failed. A copy into a missing target silently reports success-like counts. Callers need to know how many files could not be copied, without breaking existing callers.

Today CopyFolderFiles lists the source and calls std::filesystem::copy_file with overwrite_existing for each file, passing an error_code that is simply ignored. The return value counts every listed file whether the copy worked or not, and -1 only means the listing failed. So a missing or unwritable target still returns the full count, and nobody can tell. Changing the return value's meaning would break callers that rely on "handled, copied or not", so I'd rather add an optional out-parameter, defaulted to nullptr in the header, that receives the failure count.

Inside the loop I count a failure whenever the error_code is set, and write the total only if the pointer is non-null. That write sits after the listing call, so when the source cannot be listed it still receives the count, zero, and the function returns -1. The header comment needs to describe the new parameter. Tests should pin down zero failures on a normal copy and, with a missing target, every file counted as both handled and failed.